When a raster is opened with GORA_ACCURATE, GDAL-backed files get pixel-centre geometry and a fixed lattice of reduced cells, so every request sees the same cells. NSDTF-DEM (China DEM) files ignore the setting, in both their lat/lon and projected forms. They still take the default sampling path, so their terrain can land half a grid spacing off and can change with the request window. Accurate mode should treat NSDTF-DEM grids like GDAL rasters. Each node's value belongs to a cell centred on that node, and reduction should use the same window-independent cells, so results agree across sources and requests.

Today both FetchLatLonTerrainDataFromChinaDemLatLonData and FetchLatLonTerrainDataFromChinaDemProData hand everything to FillFromDemGrid. They pass m_pDemData, the source bounds, m_nWidth, m_nHeight and topDown, plus the coordinate transformation in the projected case. That path never looks at m_bAccurate. The GDAL side now has AccurateFactor, SourceWindow, a reducing ReadBandWindow and a CentredFrame-based WalkFrame for accurate mode, but the DEM loader has nothing equivalent. Accurate mode therefore covers only half the formats.

The main subtlety is where the cells sit. A GDAL raster's geo bounds are its outer pixel edges. An NSDTF-DEM grid's bounds, as stored in m_srcBounds, are the outer nodes. If I passed those node bounds straight to CentredFrame, the cell centres would be squeezed inward. So I widen them by half of m_dResX on the left and right and half of m_dResY on the top and bottom to get the true cell edges, and build the frame from those edges. I still need to check that m_dResX and m_dResY are positive node spacings in the same units as m_srcBounds for both DEM variants.

I'll add a new FillFromDemAccurately and call it early from both fetchers when m_bAccurate is set. I won't bend FillFromDemGrid, which keeps the default mode exactly as it is. SourceWindow already computes the aligned window from rect, srcRect and topDown, and ReduceWindow takes a row-reader callback. That lets me feed it rows from dem.GetValue(row, x + c) into a Float32 grid from NewTerrainGrid. The DEM is continuous elevation, so the reducer runs non-categorical with nodata enabled at kDemNoData, and I set the grid's m_dNoDataValue to match. One thing still needs a look: that the DEM's row indexing runs in the same "read space" order that ReduceWindow and the centred frame assume for GDAL, where row 0 is the first row read.

For the destination, I clear the terrain with ZeroAll first. Projected requests visit every sample through FullSpan, because their outline is not a rectangle in source space. Lat/lon requests are clipped with ClippedSpan against the node bounds. Then FillTerrainSamples does the work. If SourceWindow fails, or there is no DEM or grid, the method returns GetchResult_None, as the existing guards do. The header needs the declaration next to the other DEM fetch helpers.

Tests should use a small synthetic DEM with known node values. An accurate-mode fetch whose samples fall exactly on nodes should return those node values unshifted. Two overlapping requests at the same resolution should agree on every shared sample. A coarse request should average blocks while skipping kDemNoData nodes. The projected variant should match the lat/lon result after transformation. Default-mode output should stay byte-identical to what FillFromDemGrid produces now.